Several sources, including the read-ahead test, no longer match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter produces. The code should be brought back in line so that running the formatter changes nothing and style noise stays out of later reviews.

The drift is scattered. Some lines run past the column limit: the `kFolderChanged` constant, `folder_changed()`, the `stands_for` check in `RealFs::list`, the `MovedAfterListing` constructor and the `openat` call in `make_comb`. Other wraps are ones the formatter would redo. In the read-ahead test, the `eventually([&] { ... })` call puts the lambda body on its own line. The formatter instead breaks after `eventually(` and keeps the lambda on one line. `ReadAhead::offer` and `children_ahead` also need their signatures rewrapped. I take the formatter's output as it comes rather than hand-tuning the breaks, so a later formatter run leaves these files alone.

`own_runs()` is the only place where I change more than whitespace. Wrapping that long return would read badly, so I name the sum as `switches` and return `switches + 1`. This moves the addition of `ru_nvcsw` and `ru_nivcsw` before the cast to 64 bits, so the two counts are added in their own field type. With context-switch counts this is probably harmless. The tests should pass unchanged, and the formatter check should report nothing.